The price import benchmark always runs with the import's default slice size. There is no way to try other slice sizes from the command line, so we cannot measure how slicing affects import time and CPU use. This matters now that the import's lookup and insert paths are being tuned. The benchmark should take an optional slice size. When it is left out, behaviour should stay as it is today.

Right now the benchmark's `load` fills in the import options with the price date, the `fullReload` flag and the error log. It never touches `sliceLines`, so every run uses whatever default the import sets. The import code is changing too. Part lookup is being split into two plain searches, and there is an insert-first mode for first loads. How well these work probably depends on how many lines go into one slice, so I want to vary that from outside without recompiling.

I'll read a `slice` option in `main` through the existing `opt` helper with a default of "0", and convert it with `toInt`. `load` is a free function with a fixed signature, so I'll store the value in a file-scope int next to `Run` rather than adding another parameter. I'll only assign `o.sliceLines` when the value is greater than zero. That way 0, a missing flag, or garbage that `toInt` turns into 0 keeps the import's own default instead of overriding it with a nonsense size. I'll add the new flag to the usage comment at the top. This is a benchmark-only knob, so no test needs to pin it down.